When the server's match list contains even one match that the configuration does not name, the whole match panel stays blank and nothing is drawn. Unknown matches should be left out while the rest are shown. If the configuration later names a match, it should appear.

Right now InitCurMatchShow walks every CurMatch entry whose InfoIdx is not yet positive and calls FindMatchInfo on it. As soon as one lookup returns below 1, the function returns false. So a single unknown CId stops the panel from being drawn at all, and the other matches never get built or shown. Instead I will mark such an entry with a sentinel InfoIdx value that means "not in the configuration" and move on. splitMatchInfo then has to skip entries carrying that mark, otherwise they would still land in CurMatchShow.

The loop skips only entries whose InfoIdx is positive, so the sentinel has to be negative. That way marked entries are looked up again on every pass and appear once AllMatch names them. I count marking as a change (it sets configured) only when the entry was still 0 before. That way an entry that is already marked does not report a change on every pass.

Tests should pin down several things. Known matches stay drawn across repeated passes, and the unknown entry keeps the mark. The entry is drawn after its configuration arrives. A list made only of unknown matches still draws nothing, with CurMatchShowNum at 0.